PollBulkRepeatedly in the USB sync helpers takes its pause through a caller-supplied sleep callback. Every caller has to thread a sleep function through, and tests must build their own recorder. The bulk poll should pause through the same project-wide clock that tests can already replace and inspect, so the code takes no per-call sleep plumbing.

Today PollBulkRepeatedly gets a const SleepFn& (a std::function<void(unsigned)>) and calls it between polls, skipping the pause when the function is empty. The header declares SleepFn only for this and pulls in <functional> for it. The transport passes its own pause, which tests replace by pushing values into a vector. That duplicates the clock abstraction in platform/clock.h, and tests have a FakeClock with a ClockScope that records sleeps. So I drop the parameter and the alias, and call Sleep(pauseMs) from the installed clock. I leave the header comment's contract intact: count + 1 polls, a pause between them, and kErrorTimeout (1460) when the last poll still reports incomplete. It just now names the installed clock as the source of the pause.

The empty-callback case goes away, so a caller can no longer skip the pause by passing nothing. I have to check the callers that may have relied on that. The transport's call sites and its TransportSleep plumbing also need updating. The test should install a FakeClock. With count 100 and a transfer that never finishes, it should see 101 polls and 100 sleeps of 10 ms. When the transfer finishes on the fifth poll, it should see exactly 4 sleeps and the transferred byte count.